Several source files, including this test file, are not laid out the way the project's formatter would lay them out: a wrapped comparison leaves a lone "0);" line, a short if body sits on its own line, and a trailing comment stretches a statement line. Running the formatter over them therefore produces unrelated churn. I want these files formatted consistently so that later changes show only real edits, with no change in behaviour.

In the test file, the check of the saved picture after the "Save it first?" question puts `if (nameChosen)` and its `QVERIFY` on two lines, though they fit on one. In the hard-link test, the `QCOMPARE` on `::link(...)` breaks after the first argument, leaving `0);` stranded on its own line. The following `QTest::keyClick` for Ctrl+N carries a long trailing comment about a.bmp getting new contents while its other name keeps the old. I want each of these written as the formatter would write them. The if joins onto one line. The `QCOMPARE` breaks right after its opening parenthesis, with the whole `::link` call and the `0` on the next line. The comment moves above the key click as its own sentence, so the statement line stays short and the comment keeps its meaning. The other files need the same kind of pass: rewrapped `messageBox` arguments and string concatenation, realigned trailing comments, and spelling out the `kAskToSaveKey` fields by name.

All of this is layout, comments and initializer form, so nothing that runs should change, and the tests should pin down the same behaviour as before. The only care needed is that the joined `if` still guards just the `QVERIFY`, and that `QFile::exists` is still compared with `nameChosen`. The designated initializers must name the fields in their declared order, or the code will not compile; that order still needs a check against `SettingKey`.